The particle erosion module cannot say why a host's parameter record is unusable, or how much device memory a run will need, before the run starts. Bad records should be refused up front with a clear reason, and the memory need should be known in advance.

Right now this header only describes the record the host fills: the offset static_asserts and helpers such as cell_ratio. Nothing here lets the export screen a record or size a run. The run frame is moving toward returned reasons. refuse_run sends "Error: <reason>" and returns RUN_FAILED, and the thermal shaper's exception-based check is being replaced by a refusal that returns text. So I want the erosion side to follow the same pattern. I am declaring a refusal that returns an optional string_view, empty when the record is usable. That keeps the check free of exceptions and lets the texts be static strings. The reserved fields must never cause a refusal, because hosts may leave anything in them.

Alongside it I am declaring a memory estimate in device bytes, at 20 per cell. It saturates rather than wrapping on huge sizes, so an absurd grid still reads as too large and is not mistaken for small. The definitions and the export's use of both still need writing in the matching source file. Tests should check that each bad field gives its own text and that good records pass even with junk in the reserved fields. They should also pin the per-cell arithmetic and the saturation of the estimate.